Discs that slide a little each frame are painted in full again whenever their centre crosses into a neighbouring pixel, because the canvas no longer recognises them as much the same pixels as a disc still waiting to be painted. Those crossings should still be caught, so that sliding discs are not drawn twice. Outlined discs should also stop holding a per-disc buffer of filled rows.

Today `keyOf` hashes a disc by its exact centre pixel, and `push` looks only in that one `seen_` slot. When a sliding disc's centre steps one pixel over, the earlier disc, which is often still waiting, is in a different slot and is missed. So `overlaidBy` is never set and both discs are painted. I will give `keyOf` a sideways offset. For discs only, and only when the disc's own slot holds nothing still waiting, `push` also tries the four pixels beside the centre. It accepts one of them only if that shape is still waiting and its fingerprint matches. I prefer this to keying on a coarser cell, which would lump unrelated discs together and weaken the existing lookups for lines and boxes.

Separately, `outline()` fills a mutable `inner` vector the first time each outlined disc is painted, guarded by `outlined`. That means an allocation and extra state on every outlined disc, plus a reset in `makeDisc`. The filled span of a row needs only that row and the rows above and below it. `spans` already holds one row either side, so an `inner(row)` helper can read index row − top + 1 together with its neighbours, and return empty when any of the three is empty. With that, `outline`, `inner`, `outlined` and the reset in `makeDisc` all go. Tests should check that outlined discs paint exactly the same pixels as before, and that a disc nudged across a pixel boundary still gets its earlier waiting twin marked as overlaid.